Building the write for a unit currently changes the user's configuration as a side effect. The channels' derived bytes get written into the rows, the clock bytes and SMS entries 9..15 are filled in, and the event options of every channel are wiped while the "event off" setting is on. So turning that setting on and writing once loses the channels' report options for good, and the document looks edited after a plain write. The write should send exactly the same records as today, but leave the configuration as the user made it.

Right now `BuildWritePlan` takes a non-const `Configuration&` and mutates it in three places. `hex::ChannelRecord` calls `ComputeDerivedBytes` on the real row and sets `cfg.ChanFlags[channel] = 0` when `SysData[kSysEventOff]` is 1. `SetDeviceClock` runs just before step 'f', and `FillSmsEntries` runs between 'g' and 'h'. The header documents this as intended ("Changes the configuration as a write does"). The flag clearing is the worst part, because it destroys user data that the event-off switch was only meant to suppress on the wire.

I'll make the whole path const. For the clock and the SMS entries, I make a private copy up front: a helper returns the configuration with `SetDeviceClock` and `FillSmsEntries` applied, and `BuildWritePlan` builds every record from that copy. I'm exposing it in the header because it describes "what the unit was sent", and that is probably what a write check wants to compare against. Copying the whole configuration once per write is cheap next to the serial transfer.

The derived bytes need a separate answer, because `ComputeDerivedBytes` writes into a `Configuration`. I add `DerivedRow`, which builds a scratch `Configuration` holding only `kSysChannelsInUse` and that channel's row, runs `ComputeDerivedBytes` there, and returns the row. That keeps `ChannelRecord` const without copying the full configuration per channel. Its correctness rests on `ComputeDerivedBytes` reading nothing else from the configuration for types 6, 7, 40 and 48..51, such as master data or other channels' rows. I still need to check that function carefully; if it reads more, the scratch copy must carry those fields too. In `ChannelRecord` the flags become a local value: zero while event-off is 1, otherwise `ChanFlags & kFlagBits`. The pulse timer still sends its bare type as before.

One subtle difference: the clock and the SMS texts are now in place before any record is built, not midway through the plan. The logic records and channel records were previously built before `SetDeviceClock`, and the unit label before `FillSmsEntries`. The output only stays identical if none of them read SysData bytes 3..10 or SmsText 9..15. That is probably true, but I want to confirm it. `plan.reserve(9)` has to stay, since the steps still hold references into the vector.

Callers that relied on the mutation need a look, especially any code that checks the unit's memory against the configuration after a write and reads `ChanFlags` or the derived bytes from it. It should work from the as-sent configuration and from `DerivedRow` instead. The header comments for `ChannelRecord` and `BuildWritePlan` need rewording too. Tests should build a plan from a configuration and then check three things. The configuration is byte-for-byte unchanged, including `ChanFlags` with event-off set to 1. The records match the old output: the clock in the 'f' records, the SMS entries in 'h', the derived bytes in the channel records, and zero flags under event-off. And the as-sent configuration carries the clock and SMS text.